The application can show only an OK-style message box. Some actions, such as deciding whether to save before going on, need to ask the user yes, no or cancel. That question must behave like the existing box: anything that happens while it is open, like a timer tick or a click in another window, is handled as its own event, not by the handler that opened the question.

Right now TApplication::messageBox saves depth_, sets it to zero, and restores it with a small local Restore struct whose destructor puts the old value back once services_.messageBox returns. That is how a nested event loop's events count as outermost events. A yes/no/cancel question needs the same treatment, and it also has to return the user's answer. Copying the save-and-restore block would duplicate it, so I am moving it into a private template, modal, in the header. It records depth_, zeroes it, runs the callable and returns whatever the callable returns, so it works for both the void box and the MsgAnswer question.

The destructor-based restore still puts depth_ back if the callable throws. Services gets askYesNoCancel, and the Qt services and the fake services both have to implement it. The fake records the question as a box with the question icon and returns a preset answer. A test should check that depth_ is zero while the question is open, that it is back to its old value afterwards, and that the answer comes through unchanged.